Today, handing arguments over to an already-running instance gives only a yes or a no. A caller cannot tell "nobody is listening, so start a new instance" apart from "an instance got the arguments but did not confirm in time." Treating the second case like the first can make the same download or request run twice. Callers need a handover whose answer wait they can set and whose result keeps these outcomes apart. They also need a way to ask whether a primary instance is listening at all, without sending it anything. The current yes/no call should keep working as before.

At present `SingleInstance::handOver(socketPath, arguments)` does everything in one function. It checks that the socket's folder is private, builds the `sockaddr_un`, opens a nonblocking socket, connects, sends the encoded arguments, and waits for `kAck` within `kStartupWaitMs`. Every failure returns false. That includes an empty path, a path too long for `sun_path`, a refused connect, a send error, a timeout and a wrong reply. To the caller they all look the same. Once the connect has succeeded and bytes have gone out, "false" no longer means the primary is absent. It may have read the message and only been slow to answer. A caller that starts its own work on false can then duplicate what the primary is already doing.

I will split the connection setup into a file-local helper, `connectToPrimary`. It returns an fd or -1, and it closes the fd itself when connect fails, because the scope guard no longer covers that step. Everything that can fail before any data leaves the process stays in the helper: folder privacy, path length, socket creation and connect. That gives a clean line. A helper failure means `HandOver::nobody`. Any failure after a successful connect means `HandOver::noAnswer`, since the primary may already hold part or all of the arguments. A correct `kAck` means `taken`, and a different answer counts as `noAnswer` too. The new overload takes `answerWaitMs` for its deadline instead of the fixed constant. That lets a caller, probably a browser-facing path, wait a different amount than startup does.

The old boolean `handOver` becomes a thin wrapper: `kStartupWaitMs` and `== HandOver::taken`. Its behaviour stays exactly the same for existing callers, and claim() still decides as before when it returns false. `isListening` reuses the same helper and just closes the fd. It sends nothing, so the primary sees a connection that closes at once. Its read side probably needs a look to make sure an empty message does no harm.

I am not adding a retry in the three-state overload. The header comment will say that `noAnswer` must not lead to sending again. A retry would defeat the purpose of the distinction. I am also not making the deadline cover connect, because a local connect succeeds or fails at once.

Tests should pin these cases down. A missing socket and a non-private folder give `nobody`. A listener that accepts but never replies gives `noAnswer` within roughly the given wait. A listener that sends `kAck` gives `taken`. `isListening` is true only while something listens. The old boolean still returns true only on an ack.